When an exception is caught and the handler's catch variable cannot be written (for example, a local holding a REF to a stack position that no longer exists), the interpreter fails the store and then hands that new failure back to the same handler. That handler fails the same way again, so the run never ends. The store failure (error 1563) should instead go only to handlers that enclose the catch block, or out of the function, and end the run if nothing takes it.

Today `catch_exception` looks up a handler at `c->pc - 1`, which assumes pc sits just after the instruction that raised. When `run_loop` catches an exception, it jumps into the catch block and stores the exception into the handler's variable. If that store fails, control reaches `failure` and then `search` again. pc is probably at the start of the catch block by then, so `pc - 1` probably falls inside the try range of the very handler whose variable could not be written. That handler is chosen again, the store fails again, and the loop never ends. I could exclude the failing handler by identity, but the cleaner rule is to ask what covers the catch block itself. So I am adding an `in_catch` flag: it searches at `c->pc` rather than `pc - 1`, and it no longer requires `pc > 0`, since a catch block can start at offset 0.

In `run_loop`, a `store_failed` flag is set when `catch_exception` returns `failed` and consumed with `std::exchange` at the next search, so it applies to exactly one lookup. Inside `catch_exception` the flag must be cleared after `zxl_return`, because in caller frames pc is an ordinary return point again. The tests should pin two cases. With no enclosing handler, the run must fail with code 1563 and `depth_left` 0. With an outer handler covering the inner catch block, the outer catch must receive an exception whose `qerrno` reads `LONG 1563`.